The canvas text tests still skip themselves whenever no screen font can be found. Now that fonts such as Arial and MS Mincho resolve, those checks should always run instead of quietly passing. The render-mode test is also too weak. It only checks that a hatched fill has fewer pixels than a solid one, which does not show whether the outline-plus-hatch mode draws an outline and regular horizontal hatch lines. Vertical text has no test at all. We need tests that pin down when a vertical run switches to the "@" vertical face and its shifted origin, and when it does not.

Today, `CanvasText.RenderModes`, `AngleIsRoundedToWholeDegrees` and `ClipLimitsText` each start by asking `screen_font_get("Arial", 24, 0, false)` and skip with "no screen fonts yet" if it fails. That guard dates from when the font layer could not find anything. The font mapping tests now expect `screen_font_get` on the default "MS Mincho" face to return non-null, so the guard only hides failures. I am dropping the three guards and the `screen_font.h` include. If a font goes missing, these tests should fail loudly rather than skip.

The hatching check in `RenderModes` compares draw(4) against draw(0) by counting pixels of colour 0. It passes for any fill that drops some pixels, whether the pattern is random noise, a partial outline or a vertical hatch. What I want to pin down is the outline-plus-hatch mode, mode 6. It should draw the glyph outline in the stroke colour and fill the interior with horizontal lines of the fill colour, leaving the rows between the lines untouched.

For mode 6, I count pixels of 0x0000FF and require more than 20, which shows the outline exists. Then I walk every pixel of the 80×40 page. For each pixel equal to 0, I record y % 8 in a `std::set` and bump a counter. There must be more than 5 hatch pixels, and exactly one phase. That one-phase check is the core of it: every fill-coloured pixel sits on rows a fixed stride apart, so the fill really is horizontal lines with gaps. A solid or diagonal fill would give several phases. The stride of 8 is an assumption about the hatch spacing, and I need to confirm it against the fill code. If the spacing differs, the phase set will say so at once. This needs `<set>`.

The vertical test draws single characters at size 30 on a 120×120 canvas at (50, 60) through a small `draw_run` helper that returns the page's pixels. The comment I am adding states the rule: vertical text turns to the "@" face and its shifted origin only when the run starts with vertical-form punctuation or a full-width form. So I pick two characters. Full-width A (U+FF21) is a full-width form, so drawing it vertically must differ from drawing it upright. The kanji U+65E5 is neither, so drawing it vertically with "@MS Mincho" must give exactly the same pixels as drawing it upright with "MS Mincho". That probably means the "@" is dropped and the origin left alone for such a run, which is the case I most want guarded.

There is an edge case: an all-white page would make the two vertical images trivially equal or unequal for the wrong reason. So I first check that the upright full-width A is not entirely white, using `std::count` from `<algorithm>` against `kWhite`. The kanji comparison relies on MS Mincho having that glyph at all. The mapping tests suggest fontconfig resolves the face, but I still need to check that the glyph renders rather than falling back to nothing.

I put `draw_run` in its own anonymous namespace after the existing one, and the new test at file scope. This keeps it apart from the older `CanvasText` helpers without reshuffling them. The "empty run" and "missing face" checks in `RenderModes` stay as they are. The whole test relies on `Canvas::pixels()` returning the raster in a form that compares with `==`, so I should confirm that helper exists in this file before building on it.